When a story battle is lost during a scripted playthrough, the whole route fails at once, even when the road saved the game just before that battle. A player would load that save and fight again, and one unlucky roll should not sink a long route. The playthrough should load the boss save it made before a lost story battle and fight it again, a limited number of times per run, before giving up. The summary line should say how many retries happened, and a loss that is then retried should not count as a lost battle.

Today `noteBattle` treats scene 1000 or 1001 as a loss. For a non-symbol battle it bumps `battlesLost` and then sets `gRun.failed` without condition, because the game returns to the title and the road has nowhere to go. `noteGoals`, meanwhile, already writes a boss save when it meets a save goal. It logs "boss save %d", may keep a copy, and moves on with `nextGoalStarted`. So the road already has the save a player would reload. It just doesn't remember that it made one, or which battle the save was for.

That is the first thing I need. When the save goal is met, I record both the goal index (`gRun.goal` at that point) and the group it guards (`goal->level`) in the run. In `noteBattle` a loss then qualifies for a retry only if it is a story battle and not a boss-goal fight, meaning `gBossGroup < 0`. The boss-goal path already settles its own result through `bossWon`. The group just fought, `groupsFought.back()`, must also be the group of the last save, and the run must still be under the cap of 3 retries. Tying the retry to the group stops the road from reloading an old save after losing some unrelated later battle, which would replay a stretch it never checked. Before any save is met, both fields stay at -1, and since a real group should never be -1 no retry can happen.

To rewind, I set the goal back to the one after the save goal, since the save goal itself was already done when the save was written. I restore the choice cursor from that goal's `choicesBefore` and clear `touched`, `titleSeen` and `goalMapSeen`. I also call `resetWalkProgress` so the lost-frames counter starts fresh. Finally I set `gContinueSlot` to the boss save slot. The title's Continue already reads that value, so the normal title handling loads the save and no separate load path is needed. I still need to check that `titleSeen` being false really sends the road back through the title logic after the defeat scene.

For the counts, a retried loss is taken out of `battles` and is not added to `battlesLost`, so a route that loses once and then wins reads the same as a clean run except for the retry count. A loss after the cap is used up still counts as lost and fails the route. The cap applies to the whole run, not to each battle. That is simpler, and it keeps a route from hiding a real balance problem behind endless reloads. The summary printf gains `retries=` before `loads=`. Anything that parses that line by position instead of by key will need a look.

I thought about retrying any lost story battle from whatever state came before it, but the only real restore point is the boss save. Resetting goals without loading a save would leave the party in a state no player could reach. I also thought about reloading inside `noteBattle`, but going through the title's Continue is closer to what a player does, and it reuses code the road already trusts.

A test should run a route where the saved story battle is lost once and then won. It should see one "retry battle" message, `retries=1`, `lost=0`, and a `battles` count that includes only the second attempt. A second test should lose past three retries and see the route fail with the loss counted. A loss in a battle other than the saved group should still fail right away.